The batch runner can only run a settings file for N steps and write the end state, or report one file's conserved quantities. To see how energy, momentum and the rest drift during a run, a script has to chop the run into many short runs and call --conserved after each one. That is slow and clumsy. I want the batch run itself to be able to write a CSV of the conserved quantities as the run goes: a row at the start, rows at a spacing I choose, and a row at the final step. A run whose series cannot be written should fail without leaving an output file.

Right now parseArguments accepts exactly two forms: `--conserved IN.txt`, or `IN OUT STEPS` with an optional `--threads N` that must sit at positions 4 and 5. The check is `argc != 4 && !(argc == 6 && argv[4] == "--threads")`, and any option other than --conserved or --threads is refused up front. runSteps loops `steps` times calling advanceStep and applyBoundaries, and it never looks at the state between steps. So a time series of the conserved quantities has to be taken inside the run. Doing it from outside means restarting the simulator from files.

The command line needs two more options, a CSV path and a row spacing. I won't keep adding fixed argc cases. I'll take everything after STEPS as option/value pairs. That means argc has to be at least 4 and even, then a loop over i = 4, 6, … dispatches on the option name. Order no longer matters and repeats simply overwrite. The early option screen becomes a small list check, isBatchOption, so the new names get past it. The range checks for --threads and --every are the same kind of check, so a helper optionCount(option, text, low, high) produces the "needs a number from … to …" message for both. --threads keeps its 1 to 1024 range, and --every runs from 1 to LLONG_MAX, which needs <climits>. Zero is refused, because it would be a modulo by zero. If --every is given without --series it is probably a mistake, so I fail on it instead of ignoring it.

In runSteps the sampling goes at the top of the loop, before the step. The loop runs from s = 0 and returns once s == steps, so there is one extra test at the end rather than a duplicated sampling call. A row is written when `s % every == 0 || s == steps`. That covers step 0, every K steps, and the last step even when steps isn't a multiple of K, and the last step is not written twice when it is a multiple. With STEPS 0 there is exactly one row. The simulated time per row is s times world.simulationSpeed, computed in double so large step counts don't lose precision in float. The quantities go through computeConservedQuantitiesInto into a float array of Conserved::Count. The row and header formatting live in a shared seriesRow/seriesHeader so the CSV layout is defined in one place. That code comes from the new conserved_series header, which still needs checking against the conserved quantities code.

I build the series in memory as a string and write it only after the run. That keeps file I/O out of the stepping loop and its timing, and it lets me write it through writeOutputFile with OtherFiles::Used, the same path the output file uses. I write the series before OUT, so if the series can't be written the program fails without an OUT. A script checking for OUT then won't mistake a half-failed run for success. Taking the rows costs time inside the timed region, so reportSpeed will include it. That seems acceptable, since the rows are what was asked for.

The help text grows to describe --series and --every and the rows' placement, and the header comment mentions the series. The usage line gets split across two string literals to stay readable.

Tests should pin down these cases. The row count and step column for STEPS not divisible by K, for STEPS divisible by K, and for STEPS 0. The default spacing of 1. The errors for --every 0, for --every without --series, for an odd trailing option with no value, and for unknown options. --threads placed after --series still works. The CSV is byte-identical across thread counts, like OUT. An unwritable series path leaves no OUT.